The RTF layout tests read the first laid-out line straight from the result, often inside a single expectation, without first checking that any line came back. If a regression makes the layout return no lines, the test program indexes an empty list and crashes or aborts, taking every later test with it. All we see then is a dead test binary, not a named failure. A layout that loses its lines should fail the test that noticed it, with a readable message, and the rest of the suite should still run and report.

Nearly every RTF test calls `rtf(...)` and then goes straight to `lines[0]`, either through a named `TRadky` or inline, as in `LineText(rtf(...)[0])` or `runTexts(rtf(...)[0])`. Nothing checks first that `lines` holds a line. While the layout works this is harmless. When it returns an empty `TRadky`, indexing past the end is not a test failure. It is an out-of-range access on a Qt list, and the test process probably asserts or crashes. One broken layout path then hides the results of every test after it.

There are two shapes to handle. Where the result is stored in a local such as `lines`, `partial`, `brace`, `hex`, `open`, `deftab`, `hanging` or `zero`, I put `ASSERT_FALSE(x.isEmpty())` right after the call. The assertion returns from the test body before any `[0]` is reached. I place it ahead of the first indexing, and also ahead of checks like `EXPECT_EQ(texts(brace), ...)`. An `EXPECT` does not stop the test, so the `brace[0].LineOffset` check after it still needs the guard. In `StyleSizeAndUnderlineKeywords`, `ColourTableAndColourNumbers` and `ClosingAGroupRestoresTheLookOfTheText`, the reference `runs = lines[0].Runs` is taken before the size assertions. The emptiness check therefore has to come before that reference, not just before `runs[0]`.

The inline uses are harder. An `ASSERT_*` cannot sit inside an expression, and gtest's fatal assertions only work in functions returning void. So a helper that asserts and returns the line is not possible. Instead I add a small static helper, `firstLine`, to the shared fixture. It records `EXPECT_FALSE(lines.isEmpty())` and returns `lines[0]`, or a default-constructed `orv::TRadek` when the list is empty. The test then gets a non-fatal failure that names the empty layout. The outer comparison runs on an empty line: `LineText` gives an empty string and `runTexts` an empty list. It fails against the expected text instead of crashing.

The alternative would be to split every inline call into a local plus an `ASSERT_FALSE`. In `SkippedDestinationsAndStarredUnknownKeywords` that would turn four one-line checks into twelve. The helper keeps those checks readable. Since it lives in the fixture, the layout tests can use it too. They already get the same `ASSERT_FALSE` guards before `tiny[0]`, `fixed[0]`, `narrow[0]`, `exact[0]` and the like. The designer ruler test applies the same idea to its scrolled labels, and promotes the label-list comparison to `ASSERT_EQ` before `labels[10]` is indexed.

Some edge cases need care. `firstLine` copies the line rather than returning a reference, because a reference to a temporary default `TRadek` would dangle. Copying is cheap enough for tests. Where a test indexes beyond the first line or run, such as `lines[1]` in the layout tab test or `l.Runs[1]`, an emptiness check on the list only covers the first element. The existing `ASSERT_EQ`/`ASSERT_GE` on sizes covers the runs. Any other deeper indexing probably still deserves a look, but I will not widen the change beyond the first-line case here.

None of this changes what the layout code does. The expected values all stay as they are, and with a working layout every test passes as before. To confirm the guards do their job, I would check by hand that a layout returning nothing now gives ordinary gtest failures in the affected tests and lets the run finish, rather than stopping the program.